The values a function button gives a new entry (TIME, DATA, TEMP., TEXT1), and which button goes with an entry's kind, are decided inside the main window. That makes them impossible to test without a screen. They should be checkable on their own, with the same results as today.

Today TMainFrm decides all of this itself. A static functionButtonOf maps each kind to a button number. An anonymous newEntry helper builds the entry: green on green, mini cross shown, level 3 speed and delay, ticked, not reversed. Each of btnfunc2Click to btnfunc5Click passes startNewEntry both the finished entry and its button number. The TEXT1 button also formats "Text.%1" from list_.count(). So the button number is repeated beside a kind it could be derived from. None of these rules can be tested, because they live in a window class. I'll move both rules next to the other screen-free editor rules. That header then needs ProgramList, because the text entry's name depends on the list. startNewEntry then only needs the kind. The text name should come from the list's own new-text naming, probably newTextName, which I still need to check gives "Text.N" from the current count.

Kinds without an editor must still give 0. That covers TText2, TNone and out-of-range values. The animation kind maps to button 1, but btnfunc1 keeps going through showAnimationWnd. A test should cover every kind-to-button pair, including a bogus enum value. It should also compare whole entries for each function button, including Text.0 for an empty list and Text.6 for a list of six.